When a node at an intermediate level has shrunk after its only body moves, a new leaf that lands just outside that node's radius should still join it. The node should grow around the leaf and keep its center. Today this case is not pinned down, so tree placement and node sizes could quietly drift.

The existing second-leaf placement tests cover leaves that fall inside a level's radius and oversized leaves attached higher up. They do not cover a node that has already shrunk. I can build that state: one body of radius 50 at the origin, update, move it to x=600, and update again. Levels 1 to 4 then shrink, and level 3 ends at radius 2512. A new leaf at x=3600 with radius 50 sits 3000 from that center, so its distance score of 3000 + 50 + 0.001 is more than 2512. That makes it just outside the node.

What I expect is that the new leaf's level-3 ancestor is the same node. Its radius should become slack plus the distance score, 1000 + 3050.001, and its center should stay at x=600. I compare the radius exactly, because any later recompute that would pull the center or shrink the radius should be abandoned here. If the placement or grow logic does something else, it probably needs a fix where the tree is updated. I use updateAndCheck so the tree's invariants are verified too.